The test helpers can only feed generated tone data into the audio pipeline. Tests need a source that plays back exact bytes in a chosen format. It should be able to hand data over in small, uneven reads and report a size that differs from the real length, so that converters and sinks get tested against awkward inputs.

Right now the only test input beside the pass-through converter is TToneSource. It synthesizes its samples, so a test cannot pin the exact bytes flowing through a converter. It also cannot mimic sources that return fewer bytes than asked or that report a wrong or unknown size. I want a sibling input class that takes a QByteArray plus channels, bits and rate, and follows TToneSource's pattern. BeginRead throws when already busy and resets the position. FetchData throws when not opened and copies out at most the remaining bytes. The destructor calls DetachUsers.

Two knobs make it useful. MaxRead caps each read, with 0 meaning no cap. AnnouncedSize overrides the size set at BeginRead, with -2 meaning the real byte count. Both are atomics because tests may tweak them while another thread reads. Tests should check that capped reads reassemble the exact input and that reads past the end return 0.